Opening a log through LogTextFile only enforces the text size limit when the file is compressed. A plain file of any length streams straight through, even though callers pass a max_text_bytes and expect it to be respected. Plain and compressed files should both be refused once their text exceeds that limit, with the same error message. Callers that walk a file's text in order, such as the loader when it scans a stream, should also not need separate plain and compressed paths. The limit should hold however the file is stored.

Today LogTextReader only decompresses. Its constructor ignores Compression::kNone, and file_bytes_read dereferences decoder_ unconditionally. LogTextFile::Open reads up to kCompressionMagicBytes into its own first_ string. It builds a LogTextReader only when CompressionOf reports a compression. Otherwise its Read hands out first_ and then calls source_->Read directly, and nothing counts bytes or compares them with max_text_bytes. The header comment admits this: only "a compressed text" is refused. The loader has a matching split, a ScanCompressed that builds a LogTextReader from bytes already in its block, beside a separate plain path.

I want the plain case inside LogTextReader itself. I could add a byte count to LogTextFile's plain branch, but that would leave two places that know how to serve "first bytes, then the source" and two TooLarge messages. The loader's ScanCompressed would also still need a plain twin. If the reader keeps a reference to the source, stores the first bytes in its own first_, and passes reads through when decoder_ is null, then LogTextFile simply always builds a reader and its Read becomes a one-line forward. The loader can scan any stream through one ScanText that takes a LogTextReader, and its local TooLarge helper probably becomes unnecessary. For plain text, file_bytes_read can return text_bytes_, because every text byte is a file byte.

There are some edge cases. The plain path reads the full requested length rather than capping at one byte past the limit, as the decoder path does. So a read that crosses the limit fills the buffer and then returns TooLarge, because text_bytes_ > max_text_bytes_. A text of exactly max_text_bytes therefore passes. An empty file or one shorter than the magic gives a short or empty first_. With first_ empty, the reader goes straight to the source, so an empty file yields got of 0 and ends cleanly. first_ is drained with copy and erase, so a caller's buffer smaller than the saved bytes still gets them in order across calls. Open now passes CompressionOf the stack buffer's bytes and the same view as first_bytes. The header comments for the constructor and for Open need rewording to say kNone means plain and that any text is limited.

Tests should check the following. A plain file one byte over the limit is refused with the TooLarge message, and one exactly at the limit is read whole. A plain file read through a tiny buffer returns its leading bytes and the rest in the right order. file_bytes_read for a plain file tracks the bytes given out, so loader progress stays correct. Compressed files should behave as before.